When a fitted trail runs longer than the fit window, the fitter holds its length at its upper bound. The end check can still accept such a trail as complete and report a clipped length and centre. It should be treated as a piece, because its true extent is unknown.

Today ends_seen only asks whether both ends of the fitted trail lie, with 2 sigma to spare, inside the pixels the fit saw and inside the image. It computes a reach from half the shape length plus the corridor, capped by v.half divided by the larger direction component. If the fitter pins fit_length at its bound of twice the window's half-size, the geometric test can still pass. Then a trail that is really longer gets reported with the bound as its length. The root cause is that the pinned length is not a measurement, so ends placed from it say nothing about where the real trail ends.

I add an early rejection before the geometry. If fit_length is not strictly below 2·half − 1, the function returns false. The one-pixel margin catches values that sit just under the bound rather than exactly on it. Writing the test as a negation also rejects NaN lengths. I update the comment to state this. A test should fit a trail longer than the window and expect ends_seen to be false. It should also check that a short trail well inside the window is still accepted. I should also confirm that the bound really is 2·half in the fitter.